Lens Blur, Stretch Wipe and Kaleido each carry their own copy of the same user-changed-param handler: refuse when the host gives no basic suite, otherwise run the common steps. Plateau Wipe should refuse in that case too. The three copies have already drifted apart.

Right now each of LensBlurUserChangedParam, StretchWipeUserChangedParam and KaleidoUserChangedParam is a separate function. Each returns PF_Err_BAD_CALLBACK_PARAM when pica_basicP is missing and otherwise forwards to CommonUserChangedParam. They already differ: Kaleido does not check in_data for null, and the other two do. Plateau Wipe aliases CommonUserChangedParam directly, so it gets no early check. CommonUserChangedParam reaches the host's suites only when it first uses them.

I will put one shared wrapper next to CommonUserChangedParam. It checks both in_data and pica_basicP, then calls the common handler. Each plug-in's handler becomes an inline constexpr PF_CmdHandlerWithExtra alias to that wrapper, which removes the per-plug-in definitions. I keep CommonUserChangedParam unchanged for plug-ins that want lazy suite access, and its comment should say so. Tests should check that all four plug-ins fail with PF_Err_BAD_CALLBACK_PARAM when pica_basicP is null, even for a change that needs no suite. Kaleido should also reject a null in_data.